With "snap to quiet" on and the exact cut off, a START or END marker snaps to a quiet frame boundary, but the saved file does not always begin or end with that frame. At 44.1 kHz frame boundaries fall between whole milliseconds, and when a boundary's fraction is half a millisecond or more, the marker's rounded time lands past the boundary. The cut then starts one frame late, or ends one frame off. Snapped markers should make the saved file begin with the frame they snapped to and end with the frame before the END boundary. Users rely on snapping to land cuts exactly in the pause.

Today the window's SnapMarker calls one routine, SnapToQuietMs, for both markers. That routine finds the quietest boundary within SnapReachMs on the frame grid, or on the granule grid with the exact cut, and rounds it with llround to whole milliseconds. A frame at 44.1 kHz lasts 1152·1000/44100 ms, so frame 5 begins at 130.612 ms, and a boundary like that rounds up to 131. The plain cut begins with the first frame that starts at or after START. A START of 131 therefore skips frame 5 and begins at frame 6. The snap picked the right pause and then lost it in the conversion to a marker time.

The fix splits the routine in two. For START on the frame grid, I floor the boundary, with a tiny slack so that a boundary computed as granules times their length, which can fall just short of a whole millisecond, still counts as reaching it. Flooring is safe because a frame lasts longer than a millisecond, so the floored time still lies inside the previous frame, and the first frame at or after it is the boundary's frame.

END is harder. The plain cut copies the frames that begin before its first frame's start plus (END − START). Any floor or round of END alone can still be off by one, depending on where START sits inside its frame. So the END variant also takes the selection's start. It computes the start of the first frame at or after START on the same grid, then returns START plus the whole milliseconds from that frame start to the snapped boundary. With the exact cut both variants keep the nearest millisecond, because that cut works at the sample nearest the time. The header comment has to explain all of this, and SnapMarker has to pass FSelection->Start() when it snaps END.

A simpler option would be to change only the rounding direction for both markers, but that ignores START's offset within its frame. Storing fractional milliseconds in the selection would ripple through every field and the cutting code, which is far wider than this needs.

Edge cases: a typed START inside a frame, where END must be measured from the next frame's start and not from START. A negative start, which I clamp to 0 in the grid computation. Empty levels, where the time passes through unchanged. Boundaries exactly on whole milliseconds, which the slack covers.

The engine test gets pure cases: a fixture where only frames 5 and 23 have quiet boundaries, checking that START becomes 130, that PlanPlainCut yields First 5 and Last 23 both from the snapped START and from a typed START of 110, and that the exact cut gives 131. In this window test I want an end-to-end check on tone-pause-tone.mp3. I search for typed times whose QuietestPoint has a fraction of half a millisecond or more, so that the old rounding would have broken them. Then I type them into the start and end fields and save through the dialog. The saved tail must have exactly Count − startFrame frames, and the saved head, with START reset to 0, exactly endFrame frames. A small TypeInto helper lets me type into either mask edit, and TypeEnd is rewritten on top of it.